The simulated console and the recorder interpret a key schedule differently. When presses of the same button overlap, the recorder's press and release events can drop a button early, while the simulator holds it until every press ends. One scripted input should give the same buttons in every host, recordings included.

The simulator's PressScheduledKeys loops over the schedule each frame. A button is held when atMs <= now < atMs + holdMs, with the sum taken in 64 bits. The recorder works differently: ButtonEventsOf turns every press into one down and one up event per bit, sorts them by time and plays them in order. With two overlapping presses of the same button, the first press's release lets the button go while the second press is still running. I want one definition of the schedule and I want it next to the parser, so ButtonsHeldAt goes into the key schedule file and is declared in its header. It keeps the simulator's 64-bit end so that atMs + holdMs cannot wrap.

The recorder then computes the held mask at the program's clock and sends setButton only for the bits that changed since the last frame. The include also has to switch from vkr_lowLevel.h to vkr_lowLevelCodes.h, presumably because only the button codes are needed. A test should pin down that overlapping presses keep the button down until the last one ends, and that the recorder reads the host's clock.